When the server shuts down while a phone is uploading bills, shutdown can hang. If the upload is waiting on a slow or blocked query, the server waits for that query to finish, however long it takes. Stopping should instead interrupt the phone's work promptly. A half-done upload must be rolled back, with no bill posted and no success reply sent to the phone. The download queries should also stop running without any time limit. Separately, the phone service prints its messages to stderr; they should go through the server's normal log with proper severity levels.

Right now the TDataLocalServer destructor stops the listener and joins the accept thread. It then shuts down every valid phone socket and joins each phone's thread. Shutting a socket only unblocks a thread that is waiting on the network. A phone thread inside a SQL call on the shared connection keeps waiting, so the join waits with it. The download side makes this worse by setting a command timeout of 0, meaning no limit. A stuck query can therefore hold the phones' connection and the server's stop for good.

First, I set stopping_ at the very top of the destructor. Uploads check it between steps and SQLite's progress handler reads it, so work that is not inside a server query gives up on its own. Second, after the sockets are shut down and before any phone thread is joined, I call database_.Stop(). That cancels whatever query a phone has in flight on the shared connection instead of waiting for it. The order matters: cancelling after the join would be useless. I considered just waiting out a query timeout, or detaching the phone threads. Waiting out a timeout still stalls shutdown. Detaching leaves threads running against `this` after it is destroyed. In the query files, the 0 timeout becomes CommandTimeoutSeconds(), so no wait for the account set's rows is unbounded. While I am in this file I am moving the std::cerr messages to log::Error, log::Notice and log::Warning under the "mobile" tag, and dropping <iostream>.

The test holds the AAAAART call for ten minutes and waits until the upload is stuck there. Then it destroys the server. It should check several things: at least one Attention request reaches the SQL server, rollbacks rise by exactly one, no bills exist, and nothing is created through AAAAASA. The phone should read end of stream rather than <Success>, and only Data/jxcdatabase.db should remain on disk.